The station rig is meant to serve each simulated phone the way a real station does. It doesn't. It hand-builds the backup (region reads, the checksums file written under a part name and then renamed) and the PDS write and verify by calling the operations directly. The code the station actually runs, the typed chain "backup write pds pds.bin", is never exercised by the stress runs. Its output settling and its shared, read-once image go untested too. The rig should run that same chain per phone, with the image read once and shared by all phones, so the stress runs test what ships.

Today each rig Phone holds a reference to a static stationImage() and tells its chooser to pick kImageName at construction. Its chain() method lists the attached phone, handles its arrival, and makes the folder. It then loops over kBackupRegions, calling readRangeToNamedFile through a private run() helper that sets state_.busy and calls runCommandWorker. It loads each dump back to build the SHA256SUMS text, writes that text to a part file, and renames it into place. Last come writePds and verifyWrite against the image. All of that copies, by hand, what the station's own chain does. So a fault in the chain path (settling outputs into a folder, parsing the typed steps, loading images once) would never show up here.

What I want instead is for the rig to go through the real CLI path. In the constructor I parse the words "backup", "write", "pds", kImageName with parseCommandLine. I load the chain's images once with loadChainImages over a HostFileSystem, and keep both in a StationRig::Chain struct that every phone shares. Inside each phone's chain() I copy the steps, settle them into the phone's folder with settleChainOutputs, and hand them to a PhoneChain built from services_, the steps, the shared images and the attached phone. Success means run() returns ExitCode::done. I could have kept the hand-built steps and only shared the image. But then the test still wouldn't cover PhoneChain, which is the point of the rig. Building the chain from typed words rather than constructing CliStep values directly also keeps the parser in the loop.

Ownership matters because every phone keeps a const Chain&. StationRig gets a unique_ptr<Chain> declared before phones_, so it is built first and destroyed after them, and the header should say it outlives the phones. The private run() helper goes away, and so do the chooser's choose call and the static image. The phone no longer picks the image through the chooser, since the chain names the file. The exactness check now compares PDS flash against *chain_.images.front(). That assumes the chain has exactly one image, the PDS one, which holds for this typed line.

On edge cases: if the image can't be loaded, the constructor throws a runtime_error, since no run makes sense without it. The test on loadChainImages treats a truthy return as failure. I should confirm that's the convention; it probably returns an error message or code. Folder creation now uses the error_code overload and reports "the phone's folder can't be made" rather than throwing from the phone's thread. settleChainOutputs is given the folder as both arguments, and I need to check which parameter is which in that helper. Each phone copies the steps before settling, so the shared list stays untouched while threads run at once.

Other pieces shift with this. The header comment for run() should describe the chain and what is left out of a station (the watch over the roads and the table). checksumLine gains an overload taking a digest already in hex, probably so the chain can hash while reading. The rig's exactness check still calls the byte-span form, so both must agree on the line format.

The test should pin down several things. After a run, in both the atOnce and sequential modes, every phone's folder holds dumps and a SHA256SUMS that match the phone's flash. Each phone's PDS equals the single shared image. A failure names the first bad phone. It's also worth keeping a run with many phones at once, to catch any shared state the steps or images might leak between threads.